Store operations report failure in several incompatible ways. CSV export and backup take a string out-parameter for the error, restore returns its own result struct with ok and error fields, the search-filter builder returns a struct carrying ok, filter and message, and row counting uses a -1 sentinel that says nothing about why it failed. Callers and tests each have to know which convention applies. Every operation that can fail should return the same kind of outcome, either a value or an error that can be rendered as text naming the file and the cause. The tests should be updated to match.

Today WriteCsvFile returns bool and fills a std::string& error. SearchFilter returns something with ok, filter and message, where message is a catalogue entry the tests turn into text with SourceText. RestoreBackup returns a RestoreResult, and CountRows returns an int that is -1 on a failed count. The tests are the first place these conventions rub against each other. Each assertion has its own way to read a success and its own way to pull out the failure text, and CountRows at -1 leaves SQLite's reason to LastError.

I am moving the store API to a Status for operations that yield nothing and an Expected<T> for those that yield a value, such as an Expected<RestoredFolder> for a restore. A separate error string would keep the old split alive, so I won't add one. In the tests I want one small helper header, status_text.h. Its test::Why renders the error of a Status or Expected as text, and comes out empty on success, so ASSERT_EQ(Why(...), "") works. Its test::ValueOf unwraps the value. That keeps the assertions exactly as strict as before. The CSV failure must still name "missing/out.csv". The search span messages for 367 days and for -1 days must still read as the Korean catalogue text. The 366-day leap-year case must still produce its filter string.

Beyond this file, the integrity, audit, backup and sqlite-table tests need the same conversion. The optional trailing data-folder argument moves up one position now that the error parameter is gone. New checks are worth pinning while I'm there. A failed count should now carry "path: " plus SQLite's "syntax error". Opening garbage should read exactly as the file path followed by ": file is not a database". Executing on a closed table should carry MessageId::TableNotOpen.